The command-line tool falls behind the main window. `resample` cannot pre-filter an upscale the way the main window's upscale option does. There is no way to run a single filter (a DCT cut, the median, or a named filter) from the command line. Outputs can only be written as .bmp. A PNG's alpha plane is dropped on the way through.

I want `resample --prefilter`, a `filter` command, and .png/.ppm/.pgm/.pbm outputs. PNG alpha should survive resampling. Scripted batch runs and comparisons should then give the same pictures as the window, and every bad option should fail cleanly without leaving a file behind.

Today the CLI tests cover `info` and a `.bmp`-to-`.bmp` `convert`. That matches what the tool can do: the output table knows only `.bmp`, and reading a picture keeps its bitmap and class name but nothing else. The work is in the CLI sources. It teaches `resample` a `--prefilter none|dct7|dct6|dct5|median` option that applies only above 100 percent scale. It adds a `filter` command and the PNG and PNM writers, and carries a PNG's alpha plane alongside the bitmap. In this test file my job is to pin those behaviours down from the outside.

The test fixture now loads PNGs and PNM files itself through `TPicture` and `TGLDPNG`, and it writes a PNG with `WritePNG`. So the format units have to be registered in the test process. I call `RegisterFormatUnits()` in `SetUp`. I'd rather do that than rely on the CLI's own start-up, because whether `Invoke` runs in this process or not probably shouldn't decide whether the checks can decode their files.

For the pre-filter I avoid comparing against hand-computed pixels. I compare against composition instead. Running `filter --dct-cut 7` and then a bilinear resample at 101 must equal a single resample at 101 with `--prefilter dct7`. The same resample without the pre-filter must differ, otherwise the equality proves nothing. At exactly 100 the option must change nothing, which pins the boundary as strictly above 100. The help text says it is the scale that decides, not the size. The only shown check for that is a nearest resample at 150 with `--prefilter median` succeeding. Separately, `filter --median` has to produce a 32-bit picture, and `--named Sharpen` has to work.

The failure cases matter as much as the successes. `filter` must exit with status 1 in these cases: a DCT cut out of range (9), an unknown named filter, two filters at once, no filter at all, or a non-numeric cut. `resample` must also reject `--prefilter dct8`. After all of those, `z.bmp` must not exist, so a rejected command leaves no half-written output.

For alpha I build a 12×8 random picture and a grey-ramp 8-bit alpha plane whose column x holds x*20, then save them together as a PNG. `info` must report `class: TGLDPNG` and `alpha plane: yes`. A nearest resample at 50 percent must give a PNG that still has alpha, six columns wide. Its column 1 must read 40, which shows nearest sampled column 2 of the alpha plane the same way it sampled the colour plane. The ramp makes that one value diagnostic.

Finally, `convert` into each of .bmp, .png, .ppm, .pgm and .pbm must succeed and load back through `TPicture` with width 12. I deliberately check only the width here. PGM and PBM lose colour, so pixel equality would be wrong for them, and the PNM writer's own tests probably cover content. Elsewhere the main program and the window tests move to a shared start-up that registers and finalizes the program units. That doesn't change what this file needs, beyond the explicit registration.